Every benchmark that drives the UI, such as word totals, note switching, the search panel, scene switching and the long-scene editor, keeps its own identical copy of a silent `ui::Prompts` implementation. Each copy has to be kept in step by hand whenever the Prompts interface changes. One shared definition that all benchmarks use is wanted.

This benchmark defines `SilentPrompts` in its anonymous namespace. It derives from `ui::Prompts`. `Message` does nothing, `Question` answers false, `SaveQuestion` returns `SaveAnswer::DontSave`, and `Input` returns `std::nullopt`. The same class appears word for word in the notes, search panel, scene switch and long-scene editor benchmarks. If a virtual is added to or changed in `ui::Prompts`, each copy has to be edited, and any copy missed will fail to build.

I'll move the class into a shared benchmark header in a `bench` namespace and include it here. A `using bench::SilentPrompts;` inside the anonymous namespace keeps the existing unqualified uses compiling, so the benchmark bodies stay as they are. The header has to include `ui/app/Prompts.h` itself. The behaviour, which declines every question and never saves, must stay exactly the same so the timings keep measuring the same work. The benchmark build probably needs the header's directory on its include path. Nothing needs a new test; a clean build of every benchmark is the check.